The login window accepts any number of wrong passwords in a row. Stored passwords, including the administrator's, also stay in the old unsalted MD5 digest form. After five wrong passwords in a row for a name, that name should wait 30 seconds before each further try, until a right password is given. The window should show a message with the seconds left. Old digests should be replaced with a salted one the next time the right password is given, so existing users and the administrator move over without resetting anything.

Today every check compares `PasswordDigest(password)` with the stored digest. That covers `LogIn`, `AdminPasswordPrompt` and `ChangeOwnPassword`. Nothing counts failures, and nothing upgrades a stored value. I am moving the checks to `PasswordMatches` so both the old and the new formats are accepted. New and changed passwords get `StrongDigest`. After a successful match against a weak digest, a local `Strengthen` helper rewrites either the ADM setting or the user's `upass`. It swallows `Error` so a failed write never blocks the login, and the next login tries again. The `NewUserValues` comment should then say it stores the strong digest of the empty password.

For the wait, I am adding a small `LoginAttempts` class in this header. It keeps a `QHash` keyed by the name chosen in the login list and takes monotonic milliseconds as an argument instead of reading a clock, which makes it testable. The login form owns the clock and the instance. From the fifth failure on, every further failure in a row sets a new 30-second lock. Success clears the entry. `SecondsToWait` rounds up, so any time left shows at least 1. `LoginWaitText` holds the message. Tests should pin down several things: four failures cost nothing, the fifth waits 30 seconds, rounding is upward, other names are unaffected, a further failure after the wait locks again, and success resets the count. They should also check that login and the prompt upgrade weak digests to `$argon2id$` and keep strong ones unchanged.